When a client sets a property to a value we refuse, each object class builds its own "Unable to set the … property …" message, and each file carries its own copy of the helper that builds it. The copies have drifted: the Range object's version leaves out the class name, while PageSetup, Chart, Shape, Application and the others include it. Refusal messages should read the same way on every class, always naming the property and the class, and the wording should live in one place. That way it cannot drift again, and the PageSetup messages clients see today stay word for word the same.

In the PageSetup member table, every refused assignment goes through a file-local, [[noreturn]] two-argument unableToSet(property, reason). It throws an AutomationError reading "Unable to set the <property> property of the PageSetup class: <reason>". It has seven kinds of caller: the margin setter (negative or at least kMaxMarginPoints), setPrintArea (text that parseA1 rejects), setZoom (True, or a number outside 10 to 400), the page-count setter (below 0 or above 32767), and the PrintComments, Orientation and PaperSize setters. Chart elements and cell format objects each have their own three-argument unableToSet(property, owner, reason). Range has a two-argument one with no class in the message. Chart, Shape, Application and sheet renaming build the string inline, and range entries has its own refuse(member, reason) that builds it with the Range class. So there are several copies of the same sentence, and the Range one has already drifted.

I am moving that sentence into one shared three-argument unableToSet(property, owner, reason) that every object file includes. In this file the catch is the name. If I keep a local two-argument unableToSet beside the shared three-argument one, the code compiles, because the argument counts pick the overload. But a reader would see a function calling a same-named function and have to work out that it isn't recursion. So I rename the local wrapper to refuse, which fixes the owner to "PageSetup". That matches how range entries already wraps it for "Range". The other route is to call the shared function directly with "PageSetup" at all seven sites. That repeats the owner string for no gain and makes the long Orientation and PaperSize lines longer. A one-line refuse keeps the call sites as they read today.

The wrapper has to stay [[noreturn]], and the shared function has to be declared that way too. setPrintArea dereferences *areas right after the check. setZoom and the other setters fall through into p.change only on valid input. Without the attribute, the compiler can no longer tell that control never continues past a refusal. Every message keeps the wording "Unable to set the X property of the PageSetup class: …", so long as the shared function formats it exactly as the old local did. I should confirm that word for word rather than assume it. The limits themselves do not change: margins are refused below 0 or at kMaxMarginPoints and above, zoom outside 10 to 400, pages outside 0 to 32767, and paper sizes outside 1 to kMaxPaperSize.

Elsewhere, every file that had a private copy drops it and includes the shared header. The inline throws in Application, Chart, Shape and sheet renaming become calls to it. Range is the one place where user-visible text changes: its messages probably gain the owner once its callers pass "Range". Those call sites need a look to make sure each gives the right class. After the switch, I should also check whether this file still uses AutomationError directly, or whether the automation_error.h include is now only there out of habit. I'll add a one-line comment at the top saying what this member table covers.

One edge case is the Zoom setter's Bool branch. True is refused with its own message, while False turns on fitToPages and returns before the numeric check. The page-count setter maps False to 0 before its range test. Neither behaviour depends on the refusal path, but tests should keep them apart.

Tests should pin the exact message strings for a bad PrintArea address, Zoom = True, Zoom 9 and 401, Orientation 3, PaperSize 0, a negative margin, and a page count of 32768. They should also check that the boundaries are still accepted: Zoom 10 and 400, a margin of 0, and a page count of 0 set with False. Finally, one test should show that a refused Range property now names the Range class.